The data module's class for the lab database, TdmVelmoImage, mixes languages in its own interface. The comments are in English, but most method names, the private helpers, the signal and their parameters are Portuguese. Examples are conectar, abrirCabecalho, consultaMultiUso, commitPrincipal and cabecalhoAlterado. Callers and tests end up with a blend of Portuguese verbs and English comments, which is harder to read and search. The class's own API should be in English, consistent with the rest of the workstation code being moved to English. Behaviour must not change. Names that mirror the database or the legacy forms, such as quDadosGerais, numExame and ExecutaSQL, keep their names.

Today the header declares conectado, conectar and desconectar for the attachment, abrirCabecalho and fecharCabecalho for the quDadosGerais row, and consultaPrincipal and commitPrincipal for the main transaction. It also has two overloads of consultaMultiUso for the general-purpose transaction and the signal cabecalhoAlterado. The private side has the naConexao template, with its acao and repetivel parameters, plus iniciarMultiUso and consultarMultiUso. The only problem is the naming: the comments already describe everything in English, so the names sit apart from their own documentation.

I map each name to the concept its comment names. That gives isConnected, connectToDatabase, disconnectFromDatabase, openHeader, closeHeader, mainQuery, commitMain, multiUseQuery, headerChanged, onConnection (with action and retryable), startMultiUse and runMultiUse. I avoid plain connect and disconnect because inside a QObject subclass they would hide QObject::connect and QObject::disconnect and confuse both readers and overload lookup. I leave quDadosGerais, numExame, the m_trVelmo and m_trMultiUso members and ExecutaSQL alone, since they track database columns or legacy form names that other code probably still relies on. The two multiUseQuery overloads stay as overloads, taking a single Statement or a vector.

The implementation file has to follow. That covers the constructor and destructor calls, the retry loop inside onConnection, and the helper that builds the lost-connection text, whose user-visible Portuguese message must stay word for word. Every caller needs updating: the tests, the exam control code, and anything that connects to the signal. A renamed signal is only caught at compile time if it is connected with pointer-to-member syntax, so any string-based connection needs a manual check. The tests should still pass unchanged apart from the names. That includes opening a header by exam number, counting and listing rows through multiUseQuery, and confirming that writes through ExecutaSQL are visible from a second instance.